When a serial port fails to open, the link only reports that it did not open. The user cannot tell a missing adapter from a port held by another program or one they lack permission for. Each failure should carry its reason, so the user can be told what to do.

Today OpenSerialDevice returns null whenever OpenExclusive hands back a negative descriptor. CComAPI::OpenPort then returns 0. The cause sits in errno at that moment and is thrown away. I will have the opener report a reason through an out-parameter and leave the null-return contract alone. The DeviceOpener pointer type gains the same parameter, so the recording opener in the step tests also changes. I will map errno right after the failed open, before anything else can overwrite it. ENOENT, ENXIO, ENODEV and ENOTDIR mean missing. EACCES and EPERM mean permission denied. EBUSY means busy. Anything else is Other. A successful open sets None.

CComAPI keeps the last reason. It starts at None in the constructor. OpenPort sets it to Other before building the path, so a bad name reports Other. It sets Other again when configuration fails after a good open, and None on success. Tests should pin these cases. A pty already held by this process reports Busy. A nonexistent pts name reports Missing. A later good open resets to None. The recording opener's reason passes through unchanged.